When a CSV file has a quoted value that contains a line break, as a spreadsheet writes it for a multi-line note, the import cuts the row at that break. The rest of the value becomes a row of its own and the data is garbled. A quoted value should be able to go on over line breaks and keep the exact line end the file has (CR LF, LF or CR). The row should keep the number of its first line. A quote that is never closed, or a quote inside an unquoted value such as 5" bolt, must still end the row at the line break.

TextLineReader::Next hands back one line at a time with its line end dropped. It treats CR LF, LF or a lone CR as a line end and sets skipLf_ when a CR ends a line, so a following LF is skipped. The CSV reader calls Next and makes every line its own row, so a quoted value cannot span lines. To join lines back into one value, the reader has to remember which byte ended the last line. I'll keep that as lastEnd_, set to 0 at the end of the file.

I'll add Continue, which puts back that exact line end and appends the next line. It also takes in a pending LF itself when skipLf_ is set, so that CR LF is kept as two bytes. If no line follows, it returns false and leaves `line` as it was. Guessing the line end from the file as a whole would get mixed endings wrong. On the CSV side, a small tracker follows the quotes. It marks a value as quoted only when a quote is its first character after blanks, so 5" bolt does not start a spanning value. The reader keeps taking lines while the value is still open. If the value is never closed, each line falls back to its own row with its own number. The line count and the row numbers must still advance by every line read. Tests should cover CR LF with a blank line inside the value, LF with doubled quotes, a lone CR, a quote in the middle of a value, and a value never closed.